When a large document is parsed and handed to Python as a str, the JSON writer keeps every piece of the output in memory until the end. The pieces are then handed over together, so the whole result sits in memory at least once before the str exists. For outputs of hundreds of megabytes this doubles peak memory. The writer should instead pass each piece to the consumer as soon as it is full, so the text is never held whole on the native side.

Today `Writer::next_piece` sets each full piece aside in `done_`, and `take_chunks` hands the whole vector over at the end. So `DocumentWriter::finish_chunks` returns every piece at once, and the Python binding measures and copies them into one str. All of the text lives in native memory until the str is built. What I want is a writer built around a `TextSink` callback. When a piece fills up, `next_piece` calls the sink with the bytes written so far and keeps writing into the same buffer. The buffer only gets replaced when a request `n` is larger than the current piece, and then it is allocated at `std::max(n, kLargestPiece)`. Reusing one buffer also means that memory the writer writes again costs no fresh pages. The sink-less path, with doubling pieces and `take`/`take_into`, stays as it is.

A new `flush` hands on the last partial piece. It does this by calling `next_piece(0)`, and only when something is written. `done_size_` still counts what has been handed on. I am dropping `take_chunks` and `TextChunk` outright rather than keeping both routes, since the sink covers that use. `Piece` becomes a local struct, `DocumentWriter` gains a sink constructor and `finish_sink`, and the binding's chunks operation becomes a sink operation feeding a growing str builder. `parse_chunks` probably turns into `parse_to`.

Pieces must still end on UTF-8 character boundaries, because the str builder decodes each one on its own. The existing test should now collect pieces through a sink. It should assert there is more than one piece, that every piece is non-empty and does not begin with a continuation byte, and that the joined text equals what a plain writer produces.